The browser tests drive the erase question through a small helper executable. Today it can only press Erase or Cancel, and it prints what the question showed. The tests now need to check two more things. One is that a question which nobody answers goes away by itself within a time limit. The other is that a question appeared at all, without touching it. For both, the helper must report what it saw without clicking anything, and its exit status must tell "it went" apart from "it stayed". Only then can a browser-side test tell a question that went by itself from one that stayed open.

The tool today accepts only "erase" or "cancel" as its first argument and returns 2 for anything else. It reads an optional timeout in milliseconds, with a default of 20000. It calls vdtest::AnswerEraseDialog to read the question and press the button. It exits 1 if no question appeared. Otherwise it prints one line of JSON describing the question and exits 0. There is no way to look at a question without answering it, which is what the browser-side tests now need.

The shared test support is gaining WatchEraseDialog(timeoutMs, goneWithinMs, gone). It waits for a question, reads it without answering, and then waits up to goneWithinMs for the question to leave by itself. I'll reuse that instead of adding dialog-polling code to the tool. I'm adding two modes. "watch" passes the same MS as the time to wait for the question to go. "seen" passes 0 and returns as soon as the question is read. I'm keeping a single MS argument rather than adding a second one. That keeps the command line simple for the browser tests, though for watch it means a total wait of up to twice MS.

In seen mode the question is deliberately left open, so the gone flag would be false and mean nothing there. I force it to true so that seen exits 0. Watch exits 3 when the question stayed, so callers can tell "stayed" from "never appeared", which is exit 1. The JSON output stays the same in every mode, and erase and cancel keep their current behaviour and exit codes. I'm switching the argument check to a std::wstring comparison because it is now four-way. The header comment needs to describe the new modes and exit code 3. A test should cover watch on a question that closes itself (exit 0), watch on one left open (exit 3), and seen leaving the question still open.